Undo today is limited to taking back the last construction step, plus a separate "redo undone step". Moving points in the drag mode, and most other changes to the figure, cannot be reverted, and loading or starting a new figure wipes what could be redone. I want real Undo and Redo in the Edit menu that work on whole user actions: one continuous drag is one action, and zooming, panning, fitting, resizing or trace toggles never count as an action. While I am in the file menu: Save should write over the current file, and Save As should ask for a name.

Right now the app keeps a `redo` list of construction steps. `allocate()` clears it because those steps belong to the figure that is being replaced. The menu sends `mnuCundo`/`mnuMundo` to `undoLastStep` and `mnuCredoUndone`/`mnuMredoUndone` to `redoUndoneStep`. That only covers appended steps. Anything that changes the figure without adding a step, a drag in `mode::kDeform` above all, has no way back. So the unit of undo has to change from the step to the user action, and I want one history for that in place of the step-redo list.

The cleanest way to know where an action starts and ends is to mark every entry point where the user touches the app: `mouseDown`, `mouseMove`, `keyDown`, `panelClick`, `menu`, plus the view-only paths `resize`, `wheelZoom`, `panBy` and `fitWindowToFigure`. I put a scoped `UserEvent` at the top of each one, with a kind that says whether it can change the figure or only the view. For menus, the kind depends on the item. A small `changesOnlyTheView` list covers zoom, axes, locus on/off/reset, picture save and copy, the data view, history recall, help and version. These redraw but leave the figure alone. I prefer this to snapshotting inside each command, because commands are many and scattered, while the entry points are few and all live here.

Drags need special care. A drag is a press followed by many `mouseMove` calls, and I want the whole thing to be one action, not one per move. So in `kDeform` each `mouseDown` calls `recordAction` before `dragStepMouse`. That closes whatever the previous press moved as one action, and the moves that follow build up the next one. The same holds when a menu command runs while the drag mode is active: `recordAction` first, so the drag so far and the command stay separate. Right-click is worth a look. `mouseDown` sets up its event and then calls `keyDown`, which sets up another, so the guard has to tolerate nesting, with probably only the outermost one committing. `mouseMove` outside a drag still creates an event, and that must not produce an empty action.

The history must restart with each new figure. So the `redo.clear()` in `allocate()` goes, and `start()` calls `restartHistory` after `rememberFigureAsSaved`, where the fresh figure and its saved text already exist. The old step-redo menu entries are replaced by `mnuEundo`/`mnuEredo`, which call `undoAction` and `redoAction`. I keep `undoLastStep` and `repeatLastCommand` as they are. The menu resources and any other caller of `redoUndoneStep` or `redo` still need checking elsewhere.

Separately, `mnuSave` now goes to `menuSaveOver`, which writes to `currentFile`, and the new `mnuSaveAs` takes over the old `menuSave` dialog. I need to check what `menuSaveOver` does when the file is still "untitled". Falling back to the dialog seems right.

Tests should check these behaviours:
- Undo after a drag restores every moved point in one step, and a second press-drag becomes a second action.
- Zoom, pan, fit, resize and the listed view menu items leave the undo history unchanged.
- A new figure action after an undo drops the redo side.
- New/load starts an empty history.
- Right-click in a mode yields at most one action.
- Save over keeps the file name, while Save As asks for one.